The column-base calculations still keep private copies of the bolt set-out rules. These are the least edge of an anchor hole (1.5 dh), the width of a strip that holds a hole (3 dh), the least pitch of anchor rows (2.5 dh, rounded up to 5 mm) and the effective length of a stiffener's fillet weld (its length less 10 mm). The shared bolt and weld rules are meant to be the only place these live. The bases should ask those rules instead, so bases, joints and drawings cannot drift apart. Every base result should stay as it is now.

Today this file defines its own LeastAnchorHoleEdge(dh), returning 1.5 dh. It uses that value in three places: the plate base's fit test, the traverse base's chair gauge and misfit test, and the numbers shown in AnchorHoleEdgeFailure. It also writes 3 dh inline for the gusset base's strip a, for its startL, and for the traverse chair's tc. The second anchor row's pitch is written as Ceil5(2.5 * g.dh). StiffenersWorst computes the stiffener weld's stresses over height - 10. Each of these repeats a rule the shared bolt and weld rules already state, and that header says no other part of the program keeps a copy.

The cause is plain duplication. If the set-out table or the effective-length rule changes in one place, the base checks would keep the old value. They would then quietly disagree with the connection calculation and with the drawing. So I drop the local helper and call the shared ones instead. LeastEdgeAcross replaces the 1.5 dh edge, and HoleStripWidth replaces 3 dh. WidestGauge(chair, dh) replaces chair minus twice the edge, AnchorRowPitch replaces the rounded 2.5 dh, and EffectiveWeldLength(height) replaces height - 10. The failure's comment now points at the bolt rules rather than defining the rule itself.

I need to match each call to what the shared helper already does about rounding, so no result moves. Judging from the rules' tests, HoleStripWidth returns 3 dh unrounded: 78 for dh 26 and 99 for dh 33. So I keep the Ceil5 around it for a and tc. WidestGauge also comes back unrounded (122 and 101 on a 200 mm flange), so the floor to 5 mm with its 1e-9 allowance stays. AnchorRowPitch already rounds up to 5 mm (65 and 85), so the pitch needs no extra Ceil5. Wrapping it again would be harmless, but it would hide where the rounding lives. EffectiveWeldLength(250) is 240, the same as height - 10. I compute it once into lw and reuse it for both the bending and the shear stress.

The comparisons keep their tolerances exactly as they are. The plate base still fits when (B - c)/2 is at least the least edge less 1e-9. The traverse base still fails when the chair's edge falls short of it by more than 1e-9, or when c is under 2 d. The comments in the traverse base still speak of 1.5 dh and 2.5 dh. Those numbers remain true of the shared rules, so they can stay.

Ceil5 and Ceil10 are now defined alongside the bolt rules. This file uses both, and it probably carried its own definitions or pulled them from a local header. That needs a look so there are not two definitions competing for the same name. I should also check that the shared header is included here. I should search the rest of the project for other literal 1.5 dh, 3 dh or 2.5 dh set-outs that belong to the same rules.

For tests, the rules themselves are pinned by their own cases. Here, what matters is that base results do not change. A plate base, a gusset base and a traverse base with one and with two anchor rows should give the same B, c, a, tc, pr, P and the same stiffener-weld ratio as before. A case where the anchors do not fit should still report dh, the actual edge and the least edge, for example 39 for dh 26.